If a disk scan's background walk ends in an exception, for example running out of memory, the scan today goes on as if it had finished and uses whatever half-built result is left. The user should be told what went wrong instead. The record shown before the scan should stay as it was, just as when a scan is cancelled.

At present, ScanController::WalkOnWorker runs RunScanCore inside RunInBackground, ends the progress, hides Form3_ and returns `result`. Nothing checks whether the worker actually got through the work. RunInBackground is being changed to catch any exception on the worker thread and return an Outcome, and that return value is nodiscard. So this caller has to take the result and act on it, or it will keep handing back a partly filled ScanResult.

When `ran.ok` is false, I first finish the same cleanup as before: end the progress and hide Form3_. Then I show the failure through ShowOutcome with context_.prompt and window_. Finally I return ScanResult{ScanOutcome::Cancelled, Record{}, 0, 0}. That reuses the cancel path the callers probably already handle by keeping the previously shown record, so I don't need a new outcome kind. This needs the OutcomeMessage include. A test should make the walk throw and check three things: a Cancelled result comes back, the message is shown, and the old record is still displayed.